Spark timing is spread across unexplained literals: the motion length (550) and the extra fade time (700) are separate from the visible-lifetime value, and `endMs` reads like the end of the spark's life. The durations should stay consistent when one is tuned.

Today `init` sets `endMs` to `nowMs + 550`. `scale()` fades the spark from `startMs + 450` to `endMs + 700`, which is `startMs + 1250`. So the spark really disappears at `kSparkVisibleMs`, but only because two literals happen to add up to 1250. The comment on `kSparkVisibleMs` says the spark "lives this long", while `endMs` marks only the end of its motion. If someone changes either number, the fade end and the stated visible lifetime drift apart without any warning.

I will give the motion length its own constant next to `kSparkVisibleMs` and use it for `endMs`. I will also write the fade end as `endMs` plus the difference between the two constants, so it always lands on `startMs + kSparkVisibleMs`. I will document on `endMs` that it is the end of motion, not of visibility. The alternative is to hard-code `startMs + kSparkVisibleMs` in `scale()`. That is simpler, but I keep the expression tied to `endMs` so the fade stays expressed relative to motion.

The subtraction is unsigned, so the visible time must never be shorter than the motion time. Other users of `endMs`, probably the motion code, still need a look. A test should pin down three things: `endMs` equals `startMs + 550`; scale is 0 at `startMs + 1250`; and scale is positive shortly before that. Behaviour is otherwise unchanged.